The report tests spend a whole separate test, with its own setup, to check one detail of the title block: it names at most four marked runs and counts any extra ones as "и ещё N". The main title-block test already builds a full input with marks and checks every other title field. The suite should be leaner, with the title-block test also covering the four-run limit and the count, so no separate test is needed.

TitleBlockNamesEverything builds an input with a scan, a previous scan and a single marked run at indices 10 to 20, then checks that the title text contains each wanted string, including "20–40 мм". The separate TheTitleCountsMarkedRunsBeyondFour test builds a fresh Input(), marks five single points at multiples of ten starting from index 0, and checks for "0–0, 20–20, 40–40, 60–60 и ещё 1 мм". That scenario fits inside the first test. I add four more single-point marks at 30, 40, 50 and 60. Each stays its own run because unmarked gaps separate them from the 10–20 run and from each other. Then there are five runs in all.

From the existing pair, index 10–20 shows as "20–40", so positions print at twice the index. The expected title fragment then becomes "20–40, 60–60, 80–80, 100–100 и ещё 1 мм". The run at 60 is the fifth one, which is counted and not named. I replace the old "20–40 мм" entry with that string and add a comment saying five runs are marked on purpose. Now one test pins down the four-name limit, the order of the runs and the remainder count, while every other title check stays as it was. I delete the standalone test.